When the pool's name server stops answering, a connection attempt stalls inside the system resolver for as long as that resolver's own time-outs last, which can add up to minutes. The request deadline and the client's connect limit do not cover the name lookup. Each retry from every worker thread also starts a fresh lookup, so a dead name server piles up stuck lookups. The lookup should obey the same limits as the connect and the TLS handshake. Retries against the same pool should wait on a lookup that is already running instead of starting another.

Today HttpClient::connect calls Ipv4Resolver::resolve directly, outside any time-out. Only the TCP connect and the TLS handshake go through System::runWithTimeout with the client's limit. A hung lookup therefore holds the caller for as long as the system resolver takes. The PoolConnection deadline promise of a cut within about 50 ms does not hold during the lookup either. I plan to run the resolve under the same limit, interrupting the current context when it fires, and to throw a ConnectException saying the name lookup timed out. That leaves the attempt retryable like the other connect failures. A single helper, runConnectStep, should wrap all three steps and skip the timer when timeoutMs is not positive. I think the old code passed a zero limit straight through in that case.

Cutting the wait probably leaves the resolver's thread running. If every retry started its own lookup, a dead name server would leave one stranded thread per attempt. So I want one lookup set per pool: makeConnectionFactory creates a shared NameLookups, captures it in the lambda so copies of the factory share it too, and hands it to each PoolConnection. The constructor takes it as an optional shared_ptr that defaults to nullptr, so existing callers keep working. It passes the set to the client only when one is given. The header docs need updating to list the name lookup among the cut steps. Tests should pin down that a stalled lookup fails within the limit, and that concurrent retries join one lookup rather than starting new ones.